Session Ids larger than 32 bits do not reach the server intact: the envelope's "Id" comes out wrong when the session number exceeds the 32-bit range. Any 64-bit signed value, whether it comes from the middleware or is typed in the window or CLI, should be sent whole. Text that does not convert should still be sent as 0.

buildEnvelope turns the session Id text into the number written as "Id" in Parametros. The current test only pins that "abc" becomes 0, and the conversion probably parses into a 32-bit int. A middleware that hands out Ids such as 5000000000 then gets back a different or zeroed Id. The fix is to widen the parse to a signed 64-bit value and emit it as a JSON integer without going through a double. Keeping the existing rule that text which does not convert becomes 0 avoids adding a new error path to every caller.

The test needs to cover more than the large values. Leading spaces ("  42") are accepted and trailing ones ("42 ") give 0. I want to keep those semantics, so I should check how the current conversion treats whitespace. The new cases also pin the first value past 32 bits, a negative value, INT64 max, and INT64 max + 1, which falls back to 0 instead of wrapping. The window and CLI paths also carry Ids and need checking: the CLI's --id option and the session it reports should show values beyond 32 bits.